Several test files each carry their own copy of the same reference arithmetic. This file writes out the README's fitted K formula inline when laying out points, while the others keep their own Newmark corner factor, colour distance and number reading. The copies can drift apart, so two tests could judge the program against slightly different expectations. The tests should all check against one shared set of reference formulas. The check for whether a segment enters a label's box should be simple enough to trust at a glance, because a test's own geometry needs to be plainly right.

Today `laidOut` computes K as the smaller of 1 and 1.002 − 1.33·exp(−(10/z)/1.379). Another test spells out the same formula in its `readmeQz`, and other files hold their own Newmark corner and colour helpers. I am moving these into a shared `Oracles` header, with colours in `ScreenColours`. Here that means including `Oracles.h` and calling `Oracles::fittedK(10 / z)`. B/z is still passed as 10/z, so the plotted points should not move. Whether `fittedK` keeps the cap at 1 still needs a look in the shared header.

`entersRect` currently clips the segment against the rectangle, shrunk by 1e-6 on each side, in Liang and Barsky's way: it divides by the direction components and compares the entry and exit parameters. That is compact, but it is clever code sitting inside a test, and its zero-direction and tie cases take some thought to trust. I would rather have an oracle whose correctness is obvious. So I sample the segment: take points every quarter pixel, including both ends, and count it as entering if any point lies strictly inside the shrunk rectangle. A segment that only runs along an edge never passes the strict comparisons, which keeps the rule that touching is not entering. A zero-length segment gives zero steps, so only `a` is tested and there is no division by zero. The cost is that a crossing which clips a corner by less than a quarter pixel could be missed. For label boxes that are whole pixels in size, I judge that acceptable.

Tests should still pin down that a leader line crossing a label box is caught, and that one lying along its border is not. The other files' helpers need the same switch to the shared oracles.